In a network session, a frame that is re-simulated calls PlaySegment and StopSegment again, so its sound cues play or stop more than once. The session needs a way to let each cue through only once, and it must work the same way in every sound backend, including the recording one used by tests.

Right now PlaySegment checks the index against SEGMENT_COUNT, returns 1 when it is out of range, and otherwise records a Played entry in RecordedSoundCalls. StopSegment does the same with a Stopped entry. Nothing decides whether a cue should happen at all, so every call during a re-simulated frame reaches the backend again. I am adding one optional function pointer to the shared header, g_soundCueGate. It is asked before each play or stop and gets a play/stop flag, the index and the flags. Stop passes 0 for flags. When the gate answers false, the call returns 0 right away.

I use one global hook because the network layer can own it and neither backend has to know about sessions. I put the check before the range check so that a suppressed cue, even one with a bad index, never reaches the backend and returns 0 the way a quiet success would. It is probably best to confirm that callers treat 0 as success. The real backend needs the same check ahead of its InRange test. Tests should pin down three things: a null gate keeps the current recording behaviour, a gate that says false records nothing and returns 0, and the gate sees the right arguments for both play and stop.